When an effect call comes a few milliseconds after the one before, the thread pool's workers have gone to sleep. Waking one can take a quarter of a millisecond or more in a virtual machine, and the woken worker is often queued on the caller's own core while the other core idles. Such calls then run at one thread's speed, and the caller's yield after its first task is only a partial workaround. Sleeping workers should be awake and on a different core by the time the call's first job is posted. This should cost nothing for repeated calls from the same core, and cores the host has assigned must still be respected.

Today a worker spins for kWorkerSpin and then sleeps on the crew's condition variable. Run records the caller's core in callerCpu, notes in asleep whether anyone was sleeping, posts the job and calls notify_all. A worker that wakes up records the job in joined and calls LeaveCallerCore. If it finds itself on callerCpu, it narrows its affinity to the other cores and immediately restores the full set. On the other side, Claim has the caller sched_yield once after task 0 if a sleeping worker has not joined yet. Both measures act only after the wake-up latency has already been paid. The caller also pays a yield, and the worker pays three affinity system calls every time it wakes on the caller's core.

The real cost is the wake itself, so I want to start it earlier. The Lease constructor is where a call takes the workers, and the call still has its own set-up to do before Run posts the first job. A new WakeEarly, invoked from the Lease when threads_ > 1, bumps a crew counter calls under the mutex and notifies the sleepers. A worker woken that way, with no job yet, unlocks and goes back to spinning. If the job arrives within the spin, it runs straight away. Otherwise it sleeps again. Run still notifies as before, but only when PrepareWake reports that someone is actually waiting.

For the core problem, restoring the affinity after every move is wasteful. I would rather keep sleeping workers off the core the latest call ran on and leave that narrowed set in place. Each seat gets the kernel tid, which the worker records with gettid at start, along with asleep, narrowed, avoided and two cpu_set_t values: allowed (the host's set) and given (what we set). KeepOff compares the current affinity with given to detect whether the host has changed the set in the meantime. If it has, the new set becomes allowed. KeepOff leaves a worker unchanged if it cannot use the core at all or can use only that core, and it skips the system call when the worker already avoids that core. A worker about to sleep calls KeepOff on itself with callerCpu. It only does this if no job and no early wake came in meanwhile, because such a wake means it should not bother. PrepareWake, run by the caller under the mutex, updates callerCpu and moves any sleeping seat whose tid is known onto the cores other than the caller's. A call from the same core as the previous one therefore makes no affinity calls at all. The yield in Claim, along with joined, asleep and LeaveCallerCore, goes away.

Several edge cases need care. sched_getcpu can return -1, and KeepOff then does nothing. tid is 0 until the worker has started, so PrepareWake skips those seats, while KeepOff treats tid 0 as "this thread", which is used only for the self case. The wake predicate now also fires when calls changes. After that kind of wake, calls is resynchronised, and `current() == seen` sends the worker back to spinning instead of into Claim with a stale job.

The stop flag also needs attention. It is now read outside the lock, after the wait, so it becomes a std::atomic<bool> written with release in Stop and read with acquire in Work. Stop still bumps state, so sleepers see `current() != seen` and exit. callerCpu and calls become plain fields under the mutex. The header needs sched.h and sys/types.h for cpu_set_t and pid_t, and this file needs unistd.h.

A test should pin down several things. Results must not change with early wakes, including a Lease that never runs a job and one taken with a single thread, which must not wake anyone. After a call, a sleeping worker's affinity should exclude the caller's core and otherwise equal the host's set. A host-changed affinity must be adopted rather than overwritten. The pool should still shut down cleanly while workers are in the woken-without-job state. A timing benchmark of calls spaced a few milliseconds apart would show whether the two-core speed is back.